The alarm settings round-trip test, which edits the page, leaves for Live Video, comes back and saves, currently also drives the weekly schedule timeline: it sets a Monday segment and checks the schedule text on return and in the stored alarm-time row. That ties a navigation test to the schedule widget's internals, so any rework of the schedule editor breaks it for reasons unrelated to navigation. The test should keep checking that unsaved edits survive leaving the page, or reset when the device is deleted, using only the motion switch, video popup and popup time.

Right now the test toggles `widgetMotion` and `widgetVideoPopup` and sets `lineEditPopupTime` to "42". It also takes the `widgetTimeMon` timeline, clears it and adds one `TimelineDetect` segment from 8 to 12 hours after `dayStart()`. After the trip to `MainWindow::LiveVideo` and back, it turns the Monday segments into text with `AlarmEventWidget::changeAlarmTime`. It expects "08:00:00-12:00:00", or the default "00:00:00-23:59:59" when the device was deleted meanwhile. After saving it also reads `storedRow<cms_DealAlarmTime>` and checks `timeMon` and `timeTue`. So the test depends on the timeline's segment API, on the static formatting helper and on the stored time-row format. None of these is what the test is about.

The test exists to prove that edits are kept, or reset, across leaving the page. The motion switch, popup toggle and popup time already show that, both in the normal case and in the deleted-meanwhile case. The schedule adds coupling but no extra coverage of the navigation logic. I could rewrite the schedule part against whatever the timeline becomes. I would rather drop it, and if the schedule needs coverage, give it a focused test of its own.

With the schedule gone, the `CMoveDetectTimeline` include is no longer needed. The `Ranges` alias over `AlarmSettingsStore::DayRange` also looks unused afterwards, so it can go too. I'll check that nothing else in the file uses it. The `mondayText` local, its `QCOMPARE` and the `time` row read after saving all go together. Nothing else in the flow has to move.

What the test should still pin down: `currentKey()` is empty when the device was deleted and otherwise equals the IP. Motion is checked unless the device was deleted. Popup time reads "42" normally and falls back to "10" after deletion. The toasts shown on return and on save match what is expected. When the device still exists, the stored type and link rows have motion detection and video popup on, and the popup time is "42". The deleted-meanwhile path should keep skipping the stored-row checks, as it does now.